Several parts of the main window fall short. A long hint in the last status panel runs past the panel's edge instead of being cut off cleanly with "...". F1 does nothing useful, and What's This gives no help for the text, hex and address panes. Menu items that need data, such as Print or Patch, stay enabled on an empty or closed file. The toolbar ignores the saved "hide toolbar" option. When the saved position belongs to another screen, the window opens wherever it lands instead of centred. All of these should work as users expect.

Right now the hint panel, panels_[3], is written to directly from three places: the status handler installed through ui_.SetStatusHandler, the statusBar messageChanged hook that redirects menu and tool-button hints, and Refresh when kChangedStatus is set, which loops over all four panels the same way. None of them allow for width, so a long hint just overflows. I want a single ShowHint(text) that all three call. It works out the room left for the last panel: the status bar width minus 10, minus each of the first three panels' widths plus 4. It then passes the text, that width and a measuring function built on QFontMetrics::horizontalAdvance with the panel's font to ShortenHint. The shortening logic itself lives in the editor/view HintText header, away from Qt, so it can be unit-tested with a fake measurer. The form only supplies pixels. Refresh then loops over three panels and sends status[3] through ShowHint. The messageChanged hook still ignores empty text and still clears the bar's message.

For help, I add a QShortcut on F1 bound to the window. ShowContextHelp checks QApplication::focusWidget(). If the text grid has focus it shows popup 39, if the hex grid has focus it shows popup 40, and otherwise it falls back to ShowHelp(0), the contents page. The same topics become What's This text in SetHelpTexts: 39 for TextGrid, 40 for HexGrid and 70 for AddressGrid, using the existing popup lambda, so What's This and F1 agree. I use a shortcut rather than overriding keyPressEvent because the grids take focus and would probably swallow the key first.

Menu enabling belongs in the commands layer, not the form. In BuildMenus I connect each top menu's aboutToShow to commands_.MenuOpened, passing the top entry's name. I copy the name into a local std::string before capturing it, because top is a loop reference. MenuOpened holds the map of items that need bytes and enables them only when a document is open and its size is above zero. Menus not in that map are left alone.

FormActivate also needs changes. The Panel1 toolbar should show or hide according to settings.options.hideToolBar. The placement step must also move after ApplyGrid. ApplyGrid changes the window's size, and the centring fallback depends on frameGeometry(), so it has to run once the size is final. When displayMatches holds and both left and top are saved, the window moves there as before. Otherwise it centres on the available geometry of this->screen(), if there is one. Maximising still depends on displayMatches and windowState 2.

There are a few edge cases. The width left for the hint can be small or even negative on a narrow window. ShortenHint probably needs to cope with that, returning just the ellipsis or an empty string, and I should check that. Text that already fits must come back unchanged. The hint is shortened when it is set, so repaint after the handler still works. F1 inside a dialog is a separate matter, because the shortcut lives on the main window.

For tests, ShortenHint should get direct cases: text that fits, text that is cut with "...", and a width too small even for the dots. MenuOpened should be tested with an empty document and a non-empty one, checking that Print1 and Patch1 toggle. On the form side, a check that F1 with the hex grid focused goes to topic 40 would be useful. The resize snapping test being added alongside shows that TFormMain can be driven in tests, so a centring check when the saved placement doesn't match the display is probably feasible too.